Only one copy of the program should run per user. Today that check can go wrong in two ways. An instance that was killed or crashed can leave its marker behind, and the next start then thinks another copy is running and quietly exits. And when the check cannot decide at all, the program refuses to start. Starting must never be blocked by an instance that has already ended, whether it quit cleanly, crashed or was killed. Programs an instance launches must not count as a running instance. When the check cannot tell, the program should warn and start anyway.

Right now `SingleInstance` wraps a `QSharedMemory` with a one-byte segment. Outside Windows, `singleInstanceKey` appends the user id to the key, because SysV keys are machine-wide. `acquire()` first tries to clear a segment that a dead instance left behind: `create()` attaches and detaches twice, then creates, and a second `create()` covers a key file that has gone away. Any error other than AlreadyExists is `Failed`, and `main` then exits with status 1. All this clearing exists because a segment outlives its process. The attach/detach trick depends on attachment counts and key files, so I expect it to keep failing in corners like these.

I would rather depend on something the kernel cleans up by itself. An flock on a lock file is released however the process ends. With O_CLOEXEC the descriptor does not pass to programs the instance starts. So the class will hold a path, a descriptor and an error string instead of the `QSharedMemory`. The constructor takes the lock path directly, and `Failed` becomes `CannotTell`, set through a small `fail()` helper that records the error and releases. I want the path logic split out so it can be tested. It uses "<baseKey>.lock" in XDG_RUNTIME_DIR when that is set. Otherwise it uses "<baseKey>-<uid>.lock" in the temp folder, since that folder is shared between users. One overload takes `runtimeDir`, `tempDir` and `uid` explicitly, and a second reads them from the current environment. In the shared temp folder the file may already exist and belong to someone else. So I open it with O_NOFOLLOW, and I treat a file that is not a regular file or not owned by this user as `CannotTell`. I retry flock on EINTR. Only EWOULDBLOCK means `AlreadyRunning`.

`main` needs updating: it uses the new path function, keeps the instance on the stack, and starts anyway on `CannotTell`. Tests should cover the following. The path rows. A second instance finding the first. `release()` letting the next one in. A killed holder's lock being free. A child started by the holder not keeping the lock after the holder dies. Ten simultaneous starts leaving exactly one running. Each way of making the lock place unusable, such as a missing folder, a link, a folder in place of the file, or a file owned by another user, giving `CannotTell`.